A plan file saved by an older version can hold leaf names that today's name rules refuse, or the same name on two leaves. Opening such a file now fails as damaged. Loading a plan should keep the names as they were written. Edits made in the window should still be checked as they are now. Even on load, a name must be UTF-8 text.

Plan::describe always runs nameRefusal on the new name. That rejects a name unfit under nameProblem or held by another leaf. The plan-file reader calls describe for each leaf that carries anything and throws Damage with the refusal. So a file an older version accepted now fails to open. The UTF-8 check looks only at the note and request, never at the name. For user edits that was fine, because nameRefusal probably covered the name. Once that check can be skipped, the name would go unchecked.

I'll add a Names parameter with Checked and AsWritten to describe. It defaults to Checked so window edits keep today's behaviour, and the reader passes AsWritten. I'm not loosening nameRefusal itself, since new names should still meet the rules. I'll fold the name into the UTF-8 check and widen its message to match. Tests should cover three cases. A file with duplicate or unfit names loads. A non-UTF-8 name still fails with its line. An ordinary describe still refuses a duplicate.